The SMTP page tests reach into the greeting-text editor dialog by its raw control ID, 844. Other dialog tests in the module do the same with numbers such as 1175, 1017 and 1110. These bare numbers say nothing about which control is meant, and they break silently if the resource IDs move. The tests should name these controls through the dialogs' own declarations, so they stay readable and track resource changes.

Two places in the SMTP page tests drive the greeting editor with the literal 844. One is the test that edits the name and checks the preview lines; the other is the test where the editor is cancelled and nothing is saved. In the first, the modal callback types a two-line greeting. In the second, it checks that the text control reads "Hello" before changing it and pressing Cancel. Nothing ties 844 to the edit box in the CSMTPGreetingTextDlg template. If the resource numbering moves, the test drives the wrong control or none, and fails in a confusing way. I will refer to CSMTPGreetingTextDlg::kText and include its header here. That dialog now declares its control IDs as named members, like CEditAllowDenyEntryDlg, CBlackListExclusionDlg and CEditAuthUser in the sibling tests.

I prefer a name owned by the dialog over a file-local constexpr like the old kText = 1175 in the allow/deny tests. A local copy can still drift from the resource, and the unity build compiles the module's test files together, so local names already need the AM_UNITY_ID namespace to avoid clashing. The member constant has to equal the dialog's real edit-control ID, which is probably 844 from the resource; that still needs checking against the dialog definition. Behaviour must not change: the same text goes in, the "Hello" precondition still holds, and the screenshot name stays as it is. The existing tests passing unchanged is the check.